Choosing a record from a bank grid (a tone, a drum kit or a performance) still sends its bytes as a raw message through a dispatch callback that the receiver handles. It does not go through the edit model. So anything that watches the model, such as editors, tab colours or the bank-file write-back, cannot tell which blocks a selection replaced. A bank choice should land in the model as ordinary block stores. Each store should be marked as coming from outside the user's own edits, and the bank-selection tests should check which blocks were stored, not how many messages were sent.

Right now the test rig sets `state.dispatch` to a lambda that collects every outgoing `ByteString`. The tests then count those messages. Selecting a preset tone expects one. Taking a drum row expects one message for the whole kit. Taking a performance row expects seventeen: the common block plus 16 parts. The buffer checks themselves are sound. The tests read `PartToneNames`, the `Parts` bytes and `DrumKitBlocks` directly. The weak part is how they observe the side effect. A count of opaque messages says nothing about which block changed, and it ties the tests to a path where selection goes out as sysex and is decoded back by the receiver.

The application is moving that path onto the edit model. The receiver is now built on `m_state.model` rather than on the instrument. `CompleteEditBuffer` fills missing blocks through `model.StoreBlock`. A new watcher in `Application` writes user records to their bank files when a change of kind `Bytes` arrives from any source other than `Outside`. Bank selection has to follow the same route. If it did not, grid choices would skip the model, and observers would miss them. So the rig should subscribe to `state.model.Observe`, keep the `Subscription` alive, and record the `BlockRef` of each `Bytes` change whose source is `ChangeSource::Outside`.

I want the rig to filter on `Outside` because a chosen bank record is content coming in from a library. It is not a user edit. That label matters to the write-back watcher: a selection must not trigger `WriteUserRecord` and rewrite a bank file just because the user browsed it. If selection were tagged as a user change, it would probably cause spurious file writes. Filtering in the test pins that source down.

With block refs in hand, the assertions can be exact. A preset tone chosen for part 1 should store exactly `{PartTone, 1, 0}` and still request the part tone back. A drum row no longer goes in as one lump. Each of its five blocks is stored on its own, so the test expects five stores and checks that the last is `{TempDrumBlock, 1, 4}`. The missing-kit case must store nothing; it only asks for preset contents to be built. A performance row still produces seventeen stores, and its two system data sets to the output stay as they are. The rig now also sets `state.instrument.SystemBlock` to `InitialSystemBlock()`. Storing through the model probably reads the system block, so a fresh rig needs a valid one, as `RunStartUp` provides. I still need to confirm exactly what reads it.

Two renames run alongside this. The part byte that says whether a part is a tone or drum part is now `kPartTypeOffset` rather than `kPartChannelModeOffset`, which matches what the byte means and needs `params/PartMap.h`. The reference type that `ToneBankReference` returns is `GridReference`, since grids other than tones use it. The `PartWithMode` helper and the bank-reference data test follow both renames. The tone organizer test shares the same rig pattern and needs the same observer in place of dispatch.

The tests should establish three things. Selection writes the buffer through the model. It is reported as outside-sourced byte changes on the right blocks. A kit arrives as per-block stores. Any place still calling `state.dispatch` for selection needs a look, so the old route does not quietly stay in use.